Rain falls through low roofs. In a room whose ceiling lies below the rain's height, the drops pass through the roof, are drawn inside the room and splash on its floor. Under such a roof the rain should stop at the roof, with no streaks drawn and no splashes made.

PlaceDrop probes the ground for each drop, once for each sign. Each probe runs from the entity's Origin.y down to 10 below the probe point, and the highest impact becomes the drop's Floor. When the rain's height is above a low room's ceiling, that start point lies inside the roof's solid. The engine's query finds nothing from a start inside solid, so the probe misses the roof and reports the room's floor. I can't move the start point without guessing a height, so I'll detect that case directly. A contents check at the start point, using GE_COLLIDE_MODELS and GE_CONTENTS_SOLID_CLIP, tells me the start is inside solid. In that case I raise the floor to from.y, mark the drop as sheltered and skip that probe.

Sheltered drops need a new field on the Drop struct. It is cleared in the constructor, it blocks MaySplash, and DoOnRender skips drops that have it. The drop still falls to its floor and recycles as usual. A test should build a tall hall beside a low room, with the rain's height between the two ceilings. In the low room every drop should have Floor at the rain's height and be sheltered with no splash, and nothing should be rendered. Back in the hall, every drop should be unsheltered and reach the floor, and every falling drop should be drawn.